The device's audio search decides on its own which extension block counts as the CEA block. It can disagree with the sink decode, which takes only the CEA tag at revision 3. Both should accept the same blocks. Other code also needs to print a CEA block's heading lines without its data blocks and timings.

Today edid_cea::decode checks block[OFF_TAG] against CEA_EXTENSION_TAG and block[OFF_REVISION] against CEA_REVISION inline, and returns CEA_DECODE_NOT_CEA otherwise. Any other code that wants to know whether a block is the CEA one has to copy that test, and the audio search probably has its own version that could drift. I'll move the test into a single predicate, is_cea_block, declare it in the header, and have decode call it. Then the audio search, and any other caller, asks the same question. A separate "is CEA" flag per caller would just reintroduce the disagreement.

Separately, cea_print mixes the heading (capabilities, native modes, counts) with the loops over data blocks and detailed timings. I'll split the heading into print_heading and have cea_print call it first, so its output stays the same. That way the device can print the heading alone. A test should cover a tag-matching block at another revision, which is rejected by both decode and the predicate, and should check that cea_print's full output is unchanged.